Test code across the suite carries many hand-written copies of the same "wait until a condition holds or a deadline passes" loop. The copies differ in pacing, in how the deadline is checked, and in whether the condition is re-checked at the end. The behaviour should be the same everywhere, with one shared definition, so that each test states only its condition, its limit and its pacing.

In this UI messages test, SpinUntil busy-waits with no sleep: it yields on each pass and returns false once steady_clock passes a 20-second deadline. Its comment says the UI thread must stay busy and must not process events. Other tests have their own copies of the loop with 1, 2, 5, 10 or 20 ms sleeps. Some re-check the condition after the deadline and some do not. I am moving all of them onto the shared qmtest::pollUntil from support/PollUntil.h.

Here I pass a limit of 20 seconds and a zero interval. That keeps the loop spinning without pausing and keeps its result as a bool, and I have to pick an explicit interval because the default may not be zero. I should check that pollUntil with a zero interval never sleeps or pumps messages. If it did, the "stays busy" guarantee would break. The existing Messages tests that depend on that guarantee should keep passing unchanged.